When someone picks a new master password, the prompt shows only fixed advice and gives no sense of how strong the typed password is. The prompt should show zxcvbn's estimate as they type, without moving any control or changing when OK is allowed. The prompt for an existing password must stay as it is.

Today TfrmLogin gets the advice through SetAdvice and sets it once as the edit's tool tip. AskNewPassword passes NewPasswordAdvice and AskPassword passes an empty string. Only the OK rule reacts to the text. I'll add an opt-in ShowStrength call so the existing-password prompt stays quiet, and the caller will choose between an Existing and a New kind instead of passing advice. The tool tip is a better home for the estimate than a new label, because a label would change the fixed layout. I need to keep the advice in a member so I can rebuild the tip as strength plus advice. The tip shows itself just below the edit, so it covers no other control.

Qt hides tool tips on every key, so I'll hide the old tip at once and show the new one after a 300 ms single-shot timer. It only shows if the edit still has focus, the dialog is visible and the text is not empty. With empty text the tip goes back to the advice alone and is hidden. The password converted to Windows-1252 is wiped after use. If the conversion throws EConvertError I leave the tip alone. Tests should check the tip text for a few passwords ("password" poor, the long one excellent), that it shows on screen, that it resets when emptied, that layout and the OK rule are unchanged, and that the ordinary prompt has no tip.